Every native module of the velbrik hybrid family ends with the same hand-written tail: a method table, a sentinel, a setup wrapper and the module init with its full dotted name. The copies drift apart easily, for example by forgetting _take_failure or mistyping the module path. I want each module to state only its name, its setup kind and its own functions.

Today this scoring module ends with a kMethods table listing predict_velbrik, predict_ranks, ORVANE_THREAD_LIMIT_FUNCTION, ORVANE_TAKE_FAILURE_FUNCTION and the null sentinel. It has a setup function that calls setup_consumer, and an ORVANE_MODULE call that spells out "orvane.models.velbrik.CLproximity._native_scoring". The auc, bpr, kos and warp modules repeat the same pattern, using either setup_consumer or setup_trainer. The only parts that really differ between them are the module name, the setup function and the module's own entries.

In the shared header I'll add a variadic macro that reopens velbrik and an anonymous namespace. It builds the table from the given entries, then _take_failure, then the sentinel. It defines setup_module and derives the dotted name by stringizing `name`. I'm naming the wrapper setup_module so it cannot clash with the macro parameter `setup`. Each module has to supply at least one entry for the table to compile. ORVANE_THREAD_LIMIT_FUNCTION stays a caller argument because kos and warp don't include it. A test should import each module and check that its functions, including _take_failure, are still exposed under the same module path.